The pollutant catalogue reader accepts lines whose numbers are infinite, not-a-number, or far too large, such as "inf", "nan", "1e40" or "-inf". No project can use such values. Such lines should stop the reading just as a missing or non-numeric number already does.

Today the catalogue reader already refuses a line that is short a field, lacks the name before "=", has an empty field, or has a number that does not parse as one ("abc"). In each of those cases it reads no entries. But a conversion that accepts text like "inf" or "nan", or an overflowing "1e40", yields a value that parses fine. That value then reaches the catalogue and later the project and the run, where it can only do damage. The fix is to treat a converted number that is not finite, or does not fit the stored type, exactly like an unparsable one. I will not add a separate error message for it. The reading should end the same way, so callers need no new case.

The check has to cover every numeric field, including the extra one on an ORG line. The tests should pin down "inf" and "nan" in the first numeric field, "1e40" in the second, and "-inf" in the ORG line's extra field. Each of these must give a count of 0, alongside the existing faulty cases.